Every voice's players currently run on plain scalar code, whatever the processor can do, so a heavy ensemble costs more CPU than it needs to. The engine should pick the fastest instruction set the machine offers, without changing the sound beyond float rounding. Tests and benchmarks also need a way to force the baseline path so both can be compared.

Today renderRange walks the active voices and calls voice.render with the sine table, sample rate and random source. Nothing tells a voice which code path to take, so only the baseline is possible. The voice side is getting an instruction-set argument on render, defaulting to baseline, and the pan-gain cache is being reshaped into flat per-player arrays with one known flag per four players, probably so a wider path can load eight gains at once. The engine must hold the chosen set and pass it into every render call. I also want a setter that refuses a set the processor lacks, because running AVX2 code on a CPU without it would fault rather than just be slow.

I'll keep a voiceInstructionSet member initialised from fastestVoiceInstructionSet(). setVoiceInstructionSet checks isVoiceInstructionSetAvailable and returns false when the set is missing, leaving the current choice unchanged. It is documented as a call made between blocks on the process thread, so it needs no atomics. A getter lets tests confirm the choice. Tests should render the same notes on baseline and on the fastest set and check that the output matches within float tolerance. They should also confirm that an unavailable set is refused and the previous one kept.